When the agent goes offline and the user picks "退出", the chat room closes, but a cell's edit menu that was open stays over the window. Its items still point at the row that closed with the room, so tapping "删除" acts on a row that no longer exists. A menu left over a closed room should do nothing when tapped. It should not ask to delete anything.

More generally, callbacks that outlive their owner, or that arrive from the chat kit's threads, should run only while the owner still exists. Kit callbacks should run on the GUI thread. Each place that needs this should not carry its own hand-written guard.

Today the room has a private helper, `onMainQueue`, that takes a `void()` job. It holds a `QPointer` to the room and posts the job to `qApp`, where it runs only if the room is still alive. Because the helper takes no arguments, every kit callback that carries a value has to stash it in a `shared_ptr` first, then call the posted job. `beginSession`, `getInvestigateData`, the file-refusal path and `customClick` all do this. Other places guard by hand with their own `QPointer` checks: the picker callbacks, the recording callbacks and the guest-book alert. The guest book and the investigate cell each have their own `invokeMethod` plus `QPointer` variants, and the base cell has its own `QPointer` check. `KFChatRoomBaseCell::showMenu` hands its items straight to `MenuController::show` with no guard at all.

That missing guard is the bug. The menu lies over the window and can outlive the cell. Its item actions capture the cell, so after the room closes, a tap runs code against a destroyed row. The root problem is that guarding is done by convention, one site at a time, and this site was missed.

I want one small header with two wrappers. `boundTo(owner, fn)` returns a callable with the same signature that does nothing once `owner` is gone. `boundToGuiThread(owner, fn)` does the same, but it also queues the call, arguments included, to the GUI thread and checks the owner there. I am not generalising `onMainQueue`: it is a member of the room, it only takes `void()`, and cells and the guest book need the same thing. With argument-forwarding wrappers, the `shared_ptr` shuffling goes away and each lambda reads as plain member code on `this`. `showMenu` can then rebuild its item list with each action wrapped by `boundTo(this, ...)`.

Behaviour has to stay the same elsewhere. In `getInvestigateData`, the old error path stored an empty shared list, so clearing `investigateArray_` on error keeps that. In `takePicBtnAction`, the presentation completion is bound to the picker, and the finish handler is bound to the room. The record-power update is bound to `indicatorView_` rather than the room. In the guest book, `submitting_` is still reset before the alert appears, as it was. Its alert-deletion timer already uses the alert as context, so the extra `QPointer` there is redundant and can go. The file-progress callback in `sendFileMessageWithName` still posts to `KFTransferProgress` by hand, because it targets a shared object rather than the room. I'll leave that as is.

Alongside this, each touched file includes the new header and drops includes it no longer uses, such as `QPointer` or `QCoreApplication` where nothing else needs them. The `onMainQueue` declaration in the room's header has to go too, and I should check that nothing else calls it.

The test should reproduce the real path for image, voice and text cells. It opens room "1002", pushes a message and holds on the cell's view to open the menu. Then it pushes the "CustomOffline" state, taps "退出" in the alert, and waits until the room is gone and the kit is signed out. It asserts the menu is still visible. Tapping "删除" should then leave no visible menu and raise no alert asking to delete a row. Between cases the test signs in again, since "退出" signs out.